When a receiver restarts on a fixed TCP port, binding to the any-address fails because a connection left over from the previous run still holds the port. The receiver should bind and listen right away, so that quick successive runs and tests do not fail.

Right now the LoopbackSocket constructor builds a loopback address for the port. It swaps in INADDR_ANY when anyAddress is set, then calls bind and getsockname on _fd. It sets no socket options first. After a TCP listener and its peer close, the old connection can sit in TIME_WAIT for a while. A new bind to the same port then fails, and the socket probably ends up unusable. The fix is to set SO_REUSEADDR before bind. I only do it when _fd is valid, anyAddress is true and the kind is Tcp, because that is the listening/receiver case the comment describes. UDP and sender-side loopback binds keep their current behaviour. Port 0, an ephemeral port, is unaffected in practice.

I ignore the setsockopt return value. If it fails, bind still reports the real problem. A test should bind a receiver on a fixed port, accept and close a connection, then immediately build a new receiver on the same port and expect it to bind. Whether a test can force TIME_WAIT reliably on every platform still needs a look.